Every time a database's contact counts are refreshed for the tree, whether after a command, on start-up or when a database is first opened and its groups listed, the window waits for the counting to finish. On a book of around 100k contacts that takes a noticeable fraction of a second, so commands and lists feel sluggish. The counts should appear beside database and group nodes shortly afterwards, without holding up the command's result or the list. Device databases should be counted too. A database that cannot be read should still show no count.

Today `recount` counts a node's contacts and its groups on the spot, and the tree is updated before control returns to the caller. I want it to only note the database and start a single-shot timer. A later pass, `runRecounts`, then does the counting from the event loop, after the list or command result has been drawn. The tests in this file all assume the synchronous behaviour: right after F5, a delete, selecting a database or constructing the window, they read `Tree::ContactCountRole` and compare it at once. Once counting is deferred, those reads would see no count yet, or a stale one.

The fix on the test side is to wait instead of assert. Every comparison of a tree count that follows an action becomes `QTRY_COMPARE`, which spins the event loop until the timer fires or the timeout passes. That covers the second local database after F5, the Family count after a delete, confirmed or declined, in the key-driven test, the start-up count of 3, the Kids group count and the count of 2 after `miContactDel`. Comparisons against `LocalDb::countContacts` directly, or against `contactsModel().rowCount()`, stay plain `QCOMPARE`, because they do not go through the tree. The `countText` check of "(3)" can stay synchronous once the count of 3 has been waited for. The sibling group's count can too, because one pass of `runRecounts` sets a database's count and all its group counts together, so once Kids has its count the other group has one as well.

One case needs more than a swap. After the window is rebuilt with a Broken.db beside Family.db, the loop checks synchronously that every database except Broken has a valid count. With deferral, nothing is counted when the constructor returns, so that loop would fail for Family. I'll first look up Family's row by name in `localDbNames()` and wait for its count to become 2. By then the same pass has also handled Broken: its count throws, `setContactCount(node, -1)` leaves it without a count, and the loop's validity checks then hold for both rows.

On the implementation side I'm choosing a timer on the GUI thread over a worker thread. A command's worker may be holding the database, and `commandRunning()` already tells me when that is the case. If the timer fires then, I just restart it. Pending entries are kept as `weak_ptr<LocalDb>`, so a database that is removed in the meantime is skipped, and duplicates are collapsed so that several quick requests count a database only once. Selecting a database that has no groups yet should now call `recount` rather than `countGroups`, because the freshly built group nodes start without counts. The iOS and Android device nodes should get `recount` as well.

The tree model's own test should pin down what this relies on. Counts are invalid until set. `setContactCount` emits `dataChanged` once for a real change and not for an unchanged value. A count of -1 clears it, and `refreshGroups` leaves the rebuilt group nodes uncounted.